The rule for which word of an authorized-key line is its stored body is currently written twice: once for scan ingest and once for dump restore. Keep it in one place, so the two paths can never disagree about what a key's body is and existing body lookups keep matching.

Today the ingest code declares a key_body_of that returns a string_view into the line. The restore code has its own file-local key_body_of that splits with util::split_whitespace and returns a std::string copy of the second word. The two agree now, but nothing ties them together. A key restored from a dump and a key seen by a scan must produce the same body, or has_body will miss it. I am moving a single inline key_body_of into the store header next to Blob and AuthorizedKey, since the body is a store concept. It calls util::split_whitespace, which means the header needs util/text.hpp. Because the view points into the caller's line, callers must copy it before the line goes away. insert_authorized_key probably takes a view or copies, but I should check.

The ingest header drops its declaration. Its implementation should go too. The restore file drops its copy and then no longer needs util/text.hpp, so I am tidying its includes at the same time. The existing ScanColumns test just needs the store:: qualifier. It already pins the cases that matter: a normal line, an options prefix where the second word is the key type, leading tabs and runs of spaces, a single word, and an empty line. The last two both give an empty body.

I am also simplifying has_body so that it always binary-searches `bodies`. That drops LINEAR_BODY_SEARCH_MAX and the per-key fallback when `bodies` is empty. The fleet loader must then fill `bodies` for every account, whatever its key count, so I need to check that it does and that nothing else uses the constant.